In papiro mode every save re-splits the booklet at three stanzas per page. That covers Salvar, the autosave tick and the ebook/PDF exports. A booklet whose pages each have their own font size, alignment, bold and page template loses that layout, and pages vanish when the text gets shorter. Saving should keep the pages as they stand. The typed text should fill them in order, with any extra stanzas going on new pages styled like the last one. No page should be dropped, and an unchanged text should save without creating an undo step. Only leaving papiro mode should re-split at the count the poet chooses.

Right now `prepararCordel` takes the loaded booklet and, when the page is in papiro mode, runs it through `aplicarPapiro` with `papiro::kEstrofesPorPaginaPadrao`. Every path that needs a booklet goes through it: `salvar`, `salvarComo`, the autosave timer and the exports. So each of them quietly rebuilds the page list at the default count, which the current test pins at three stanzas per page. The rebuild ignores what the pages looked like. A four-page booklet with two stanzas a page, each page with its own `fontSize`, `textAlign`, `bold` and `templateId`, comes back re-chunked, and the styles no longer line up with the stanzas. Because the autosave runs this unasked, the poet's layout erodes without them doing anything.

The fix is to stop splitting on save and pour the text instead. I want a `papiro::derramarTexto` next to `aplicarTexto`. It walks the existing pages up to the last one that has text and gives each as many stanzas as it holds now. Empty pages after that take the default count, and whatever is left over goes on new pages copied from the last page's style. When the stanzas run out, the remaining pages keep their style and just hold less, or nothing. I could reuse `aplicarTexto` with a count read off the first page, but pages don't all hold the same number, and a fixed count is exactly what breaks styles. Splitting stays where the poet asks for it: `retornarModoConvencional` with the count from `EstrofesPorPaginaDialog`.

If pouring yields the same page list, `prepararCordel` returns the booklet untouched and posts nothing, so an autosave over unchanged text adds no undo step. Otherwise it builds a copy with the new pages, posts `AtualizarCordelTotal` so the store holds what gets written, and carries on saving that copy. The store only takes the event later, so the save must not wait for it. The papiro text itself is left as typed; `papiroTexto()` should still return what the poet wrote after the store updates. Pages whose slice is unchanged should be reused as-is, which helps the equality check.

Edge cases I need to cover. Text longer than the pages goes first into trailing empty pages, then into new ones. Text shorter than the pages leaves empty pages rather than deleting them. An empty booklet still has to end up with at least one page. Page numbers should run 1..n, and `conteudo` should equal `texto` on the pages that were poured into. Exports go through the same path, so a one-page booklet with seven stanzas should keep one stanza on page one and put three on each of two new pages.

In the tests, the old "three stanzas and stays on" test is replaced by an autosave test over a four-page styled booklet, with unchanged, grown and shrunk cases. Each case checks:
- the stanza counts per saved page;
- that the concatenated stanzas equal the typed text;
- the styles, both in the `AbrirSalvarCrd` payload and in the file read back through `CordelRepository`;
- that `AtualizarCordelTotal` is posted only when something changed;
- that papiro mode stays on.

The test needs `papiro_texto.h` for `dividirEstrofes`.

A second test covers the split path. Salvar in papiro mode keeps four pages. Leaving with "1" confirmed in the dialog posts exactly one `AtualizarCordelTotal` with eight pages. The export test is renamed, and it asserts the content of the third page as well as the page count.